The two-line element reader uses only one core for a long time on each large chunk. Every set in the chunk is paired on the feeding thread first, and only after that are the sets checked, partly in parallel. Checking cannot start until pairing ends, and small chunks are never split across threads at all. Checking should run on the other cores while pairing continues, so that the two overlap. The records, keys, names and rejections must stay exactly as they are now, in reading order, whatever the thread count or the chunk size.

Today `feed` runs the first stage over the whole chunk. Each paired set goes into one flat `found_` vector of `Pending`. `convert` then grows `records_` by the number found and points each `Pending` at its record. It checks the sets: with no threads when there are few, or in equal slices across up to `threads_` workers, one for each 8192 sets or part of them, when there are more. Finally it walks `found_` in order to build rejections, names and keys and to close up the records. The feeding thread does all the pairing alone while the other cores wait. Checking only starts once the whole chunk is paired, so the two stages never overlap.

My plan is to pair into fixed batches of 2048 sets and hand each full batch to helper threads while pairing continues. A pool of `threads_ - 1` helpers is started for the chunk when its first batch fills, and the feeding thread joins them in `convert` once pairing is done. I keep `found_` as a vector of batch vectors, each reserved to `batch_size` and never grown past it. That lets a span over a batch stay valid while the next batch is filled, and the storage carries over from chunk to chunk. A single flat vector would reallocate under the helpers. Splitting the work only at the end, as the code does now, is exactly what prevents the overlap.

Each batch gets its records as soon as it is full, with the store growing at its end each time. That only works if a `Record` pointer already handed out survives a later `grow`. I still need to look at `RecordStore` and confirm it never moves existing records. If it can move them, this approach breaks.

Taking results touches shared state: `name_index`, `keys_` and the rejections. So only one thread at a time takes them, and always in reading order. Whoever completes the batch that is next in line takes it and any later batches already checked. A `taking_` flag under the mutex lets the others drop out rather than wait. The first stage keeps pushing its own rejections into `rejections_` on the feeding thread while helpers take results. So the second stage's rejections go into a separate `checked_rejections_`, which is merged in `convert` before the existing stable sort by source and line. Names are set on each record where it was first written, so the later close-up copy has to carry them along. The close-up starts at `records_.size()` minus the total found in this chunk. The `found_.clear()` calls at the top of `feed` and `end` have to go, because batches now persist until `convert`, and `release_records` has to release the nested vectors.

Several edge cases need care. When no batch ever fills, or `threads_` is 1, no `Checks` object exists, and `convert` checks and takes every batch inline in order. When the chunk finds nothing, `batches_used_` is 0 and there is nothing to close up. A chunk ending exactly on a batch boundary leaves the last batch full but not yet handed over, because a batch is only handed over when the next set needs room. So `convert` must always give the last batch its records and, when there are helpers, hand it over. The `Checks` destructor calls `finish`, so the helpers are joined even if the object is dropped early.

Tests should compare the records, keys, names and rejections against a run with one thread. They should use several thread counts and set counts around 2048, 2049 and many multiples, across chunk splits and both `feed` and `end`. They should also check that rejections from both stages stay in line order, and that a second source fed after the first reuses the batches correctly.